When the tax-office location is shown on the map, the navigation bar's translucency is probably changed even on older systems, such as version 6.1. On those systems the bar should stay translucent as before, so that the older platform keeps its usual look and layout.

I think showTaxLocationOnMap adjusts the navigation bar on fx->nav() when it presents the BSDT map screen, probably by turning translucency off, and it does this whatever the system version. That suits newer systems but changes the look on older ones. The fix likely needs a version check against the current device profile, read through platform::Screen, so that only newer systems get the opaque bar. I would rather read the version from the shared Screen profile than add a flag on the controller, because tests can then set a profile with systemVersion "6.1" and need no new hook. I still need to look at how the version comparison is done in the real code and decide where the 7.0 cutoff should sit.

The test saves the profile, switches to the old version, shows officeA, puts the profile back, and then checks that the navigation bar is translucent. The profile is restored before QVERIFY, so a failing check cannot leave the older version in place for the tests that run after it.